Training a merge over a long token sequence is slow. The time goes to cache misses, because the occurrences being rewritten lie far apart in memory. Each merge also does a hash lookup just to find the pair record of every window it destroys. The merge engine should run markedly faster on long sequences and give exactly the same results as it does now.

At present the engine keeps the sequence as three parallel arrays: `ids_`, `prev_` and `next_`. Rewriting one occurrence reads and writes a node and its two neighbours on each side. Across separate arrays, that is a miss per field for each of those nodes. `remove_window(PairKey)` also has to hash the key to find its record. The constructor already works out each window's record, in a temporary `window_record` vector, and then throws that away. I plan to interleave the fields into one `Node` struct holding prev, next, id and the window's record, so each node's data shares a cache line or two. `remove_window` will take the record directly, and `add_window` will return the record so the caller can store it in the left node. The last node's `window` field is unused and stays 0.

Packing alone still leaves one miss per occurrence, so the rewrite loop should prefetch in stages: the node well ahead, its neighbours nearer, and the node after the right neighbour nearest. Each stage needs the links fetched by the stage before. The prefetch is only a hint and must change no result. Tests should confirm that merge output, counts and positions are unchanged, including sequences shorter than 2. The kDead and kEnd markers keep their meaning on `next`.